Marking a winner absent, or restoring one, talks to the operator through the global message functions, so its questions and refusal reasons cannot be routed elsewhere. A caller should be able to say which operator desk takes those questions and explanations, the way event reset is heading, so that the absence flow is consistent with the rest and tests drive it through the event's own desk.

WinnerAbsence currently calls the static platform::Messages helpers directly: showPlain for "winner gone" and "already absent", and askYesNo for the confirmation. Nothing about the caller decides where those go. I am giving the class a platform::OperatorDesk reference in its constructor, stored as desk_, and routing the notices through desk_.tell(Notice::plain(...)) and the question through desk_.confirm(Notice::question(...)). I prefer passing the desk in over keeping a hidden global, because the window already has desk_ and the test fixtures carry event.desk, and EventReset takes the desk the same way. The class header then needs platform/messages.h for OperatorDesk. Wording and the return contract stay as they are: true only when the change was made, false with the operator told why, or when they said no.

Every construction site must now pass a desk: the winners window's markCurrentAbsent and restoreCurrent, and the photo and text test suites. In this test file the Winners helper, the "no" answer case and the preset-winner case all pass event.desk. The tests still preset answers with Messages::setNextAnswer, so they should pin that the desk's confirm honours those answers: yes marks or restores, no leaves photo_absence and the entry counts unchanged.